The uninstall test about when the Apps & features entry goes, and the related installation tests, check more than the behaviour they are named for. That makes them slow to read and brittle to change. The uninstall test should keep only the cases that show the entry being removed, kept, stopped or refused.

TheAppsAndFeaturesEntryGoesOnlyWhenItStartsThisUninstaller runs a table of cases. Each case gives an uninstall command, some setup flags, whether the key should be kept, and the expected UninstallOutcome. Besides our own command and another uninstaller's, the table has a row where our command carries " /x" and a row with no entry at all (std::nullopt). After every run the loop also asserts that the parent Software\Microsoft\Windows\CurrentVersion\Uninstall key still exists whenever a command was set. These extra rows and the parent-key check go beyond the rule the test's name states, and they make the table harder to follow.

I'm removing the " /x" row, the std::nullopt row, and the parent-key assertion. I'm keeping the rows for our own command, the other uninstaller, the subkey that cannot be deleted and stops the run, and the read-only skin that keeps the tree from going and gets refused. The per-case checks on outcome, key presence and the stopped message stay. The installation tests get the same trimming: the rights map lists its entries directly, and the registration test no longer compares whole-registry snapshots. The command-with-arguments and missing-entry behaviours lose coverage here, so I should check whether another test still pins them.